Adding many files to an archive for update is slower than it needs to be. Each add makes more per-file system calls than it needs, and each engine round trip can cross processors. Per-file overhead should drop, because bulk updates of many small files are common.

Right now Add calls CheckRegularFile(source), which stats the file to confirm it is a regular file. It then calls FileSize(source) a second time to size request.fileSizeLimit. That looks the file up twice for one add. It also leaves a gap where the size can differ from what the check saw. CheckRegularFile already holds st_size once it has confirmed S_ISREG, so I'll give it an optional uint64_t* out-parameter. It fills that only on success, and Add passes &size. The fileSizeLimit formula stays as it is; only where size comes from changes. Other callers can pass null.

This goes together with the other per-call savings. LimitFileSize now rounds up to whole MiB and skips setrlimit when the value is unchanged, and CallEngine pins an updater to the caller's processor. A test should check that an add through MpqAddFileToArchiveEx still succeeds. It should also confirm that the updater engine ends up with a single-CPU affinity while a reader keeps them all.